Drawing sprites, tiles and highlights is slow. Each one is drawn as two separate full blits, AND for the mask and then OR for the image, and every frame does that work from scratch. The bitmaps that the mask helpers produce should be ready up front for fast masked drawing, both as mask/image pairs and as mask-less see-through images, so the redesigned frame composition can draw them cheaply.

CreateMask builds an Image and a Mask from a source bitmap, and CreateHighlightMask builds an outlined Highlight and HighlightMask from an existing mask. Today both just hand back plain bitmaps, and every draw selects each one into a DC and does an SRCAND blit followed by an SRCPAINT blit. The renderer is moving to collected draw ops and a single MaskedBlt call. Any per-pair preparation that call can use should happen once, where the bitmaps are made, not on every frame. So at the end of CreateMask I prepare the Mask/Image pair, and I also prepare the Image with an empty mask, because a see-through figure draws its image with no mask. At the end of CreateHighlightMask I prepare the HighlightMask/Highlight pair.

CreateHighlightMask only reads the mask, so it should take a read-only view through ReadPixels instead of LockPixels. That keeps the source mask from being marked dirty, which would probably undo its preparation. The existing handling when the view is invalid, giving zero width and height, stays the same. I still need to check that PrepareMaskedBlt copes with null or zero-size bitmaps. A test should show that masked output matches the old AND/OR result, including for see-through images.